When a query is loaded and then a source is added through the query builder, the SQL the builder produces differs from what loading that same SQL text back and regenerating would give. The join order should be stable, so the output after adding an object matches a reload.

The query loads as a, then c joined with a condition that tests only c (c.id > 0), then b joined on a. When loaded, c's condition names no other item, so c stays in its place and the text comes back unchanged. After Part()->AddObject("c") adds a second c (aliased c1), reading the generated text back lays the join tree out with c after b. But the builder keeps the old layout, so its SQL() disagrees with Again(p, qb->MetadataContainer(), SQL()). The cause is probably that the join tree is not laid out again when a source is added. I lean toward redoing that layout on every add rather than patching the join order for this one case, because the same layout rules would then hold whether the query came from text or was built up step by step.

The test pins down three things. First, SQL() after the add equals Again(...), the round-trip of reading the text back. Second, it fixes the exact text: a, then Inner Join b on b.a_id = a.id, then Inner Join c on c.id > 0, followed by ", c c1". Loading the query must still give back its original text unchanged before anything is added. The code that handles adding objects in the builder still needs a look to find where the layout step should be called.